Connecting to hosts from the app breaks in several ways on Linux desktops. If the chosen terminal (GNOME Terminal or Konsole) is not installed, nothing opens, even when the other one is. telnet:// and mosh:// commands are handed to ssh. Entries from a config file other than ~/.ssh/config connect without that file, and a host's port is ignored. The app's key agent is not seen by the session. When a connection fails and no desktop notification can be shown, the error is lost. Connecting should work in all of these cases.

Today `commandTerminal` returns the chosen terminal whenever it has scripts, whether or not its program is on PATH. `launch` pipes every URL command for a terminal with scripts through `ssh` with the quoted URL, since neither GNOME Terminal nor Konsole opens URLs. The shell command is built by `ScriptService::shellCommand` alone, so ssh never learns which config file the entry came from. A port that a command template has no place for is dropped. The script gets only the program words. On failure, `notifyFailure` calls `Notifier::notify` and hopes it shows.

For the terminal, I map the two scripted bundle ids to `gnome-terminal` and `konsole` and check each with `QStandardPaths::findExecutable`. If the chosen one is missing and the other is present, I use the other. If neither is present, the choice stays, so its script can say what is missing. Terminals without scripts are never swapped. `launch` does the same check and logs it, because it takes the terminal from settings on its own path.

URL schemes other than ssh go to the desktop's scheme handler through `TerminalInfo::openWithSchemeHandler`, which needs a look to confirm it accepts an environment. For the config file, the documents live on the GUI thread, so `open` asks a `configFileOf` service before it dispatches and passes the result into `launch`. I add `-F` only when the file differs from the home `.ssh/config`. Both paths are compared canonically so a symlinked config doesn't count as different. A file that doesn't exist yet falls back to its clean absolute path. `-p` is added only when there is no entry URL and the command has no port option of its own.

Command templates can put `ssh` anywhere, among arbitrary words, so splicing options into the line is fragile. Instead I define a shell function named `ssh` that runs `command ssh` with the options and then `"$@"`, and put it before the line. Options the template gives come after ours, which is meant to let the template's own settings win. I still need to confirm that holds for each option, since ssh does not always honour the later value. If `ShellQuote::joined` fails, I fall back to the plain command instead of running something half-quoted.

The agent socket goes in through `/usr/bin/env SSH_AUTH_SOCK=…` ahead of the program. A terminal server may start the shell with its own environment, not ours. The scripts' argument list now begins with a status file, which `runCommandAndWait` passes through. This means the terminal scripts, and probably every other `runScript` caller and the header defaults, must change to take that first argument. The header also needs the new `Services` members: `agentSocket`, `showInWindow` and `configFileOf`, plus `setWindowServices`.

`notifyFailure` runs on a worker, so it can block on a promise until `UserNotificationCenter` answers. On failure it shows the error in a window. I need to check that `add` always completes exactly once, or the worker will hang or `set_value` will throw.

Tests should pin down the following:
- The fallback when one terminal binary is missing.
- No `-F` for a symlink to the default config, and `-F` for a different file.
- `-p` present only without an entry URL and without a template port option.
- The unchanged plain command when there are no options.
- Telnet URLs going to the scheme handler.
- The window fallback when the notification fails.